The drill form always wires in the program's own sounds, mistake log and result recording when it is built. A test or other caller has no way to hand it different ones. The form should accept those routines from whoever constructs it. The program's registration should still give the drill the standard ones, so the running program behaves exactly as before.

MainFrm's constructor builds a DrillHooks of its own. It fills in letEventsRun, pauseStep, unloadHubAndWaiting and the navigation moves, then passes it through WithStandardRoutines before creating the DrillRun. That hard-wires sound cues and RecordRunResult into the drill. It also ties the drill code to results code, since WithStandardRoutines is declared in the drill_run header beside DrillHooks. I want the form to take a DrillHooks argument carrying the sounds, mistake logging and recording. The form then layers its own form-movement hooks on top and hands the result straight to DrillRun. WithStandardRoutines moves to a results-side header, so the composition happens at the edges. One edge is the form registration, where a generic NeverClosing<Form> template no longer fits because MainFrm now needs an extra argument. I could keep the template and add a parameter pack, but a dedicated DrillForm factory is clearer. It also documents what the drill gets: MainFrm built with WithStandardRoutines({}), and the window close still ignored.

One thing to watch: the form's own hooks overwrite any same-named fields the caller passes in. That matches the current split, because the caller supplies only sounds, logging and recording. Every test that constructs MainFrm has to change to pass WithStandardRoutines({}) so it keeps the old behaviour. A test should confirm the drill still plays, logs and navigates as before when it is given the standard routines.